The audio clock's note placement misbehaves in two situations. When a device's pace changes, such as SDL's disk driver slowing by about a percent when its machine wakes it later, or when a rate is found anew, every step's sound lengthens or shortens at once by as much. And a second stall soon after a first throws away the rate already learned and falls back to the nominal one. Notes should ease onto a new rate so no step's sound changes abruptly. The device's rate should also survive back-to-back stalls.

Today `DeviceMsAt` extends the notes' line with `clock.rate`, the fitted rate itself. `FollowAudioClock` already limits how far `placedDeviceMs` may move toward the fitted line, by `ClockSlew` or `ClockCatchUp` times the elapsed ticks. But the slope under that offset is whatever `FitLine` just produced. When the fitted rate shifts, every future step's length shifts with it immediately. On a device that turns a percent slower, that is 2.5 ms on a 250 ms step, far beyond the 0.75 ms the test allows between neighbouring gaps.

I want the notes' line to carry its own rate, `placedRate`, stored beside `placedTickMs` and `placedDeviceMs`. On each reading it moves toward `clock.rate` by at most `ClockTurn` times the elapsed ms. `DeviceMsAt` then uses `placedRate`. With `ClockTurn` at 8e-6, two 250 ms steps in a row differ by at most about half a ms from turning, which fits inside the test's bound next to the slew. I compute the turn before placing, so `placed` is already on the turned slope. The existing "at once" rule, fewer than three points and not catching up, should cover the rate too: right after a restart the line follows the fit outright, slope included. I hoist `elapsed` and that condition so both the rate and the offset share them. The other option was to keep the slope on `clock.rate` and let the offset slew absorb the difference. But then the offset would fight a rate error that keeps growing, and the step lengths would still jump.

The second-stall problem is in `Restart`. With fewer than 8 points it resets `priorRate` to 1. A stall shortly after another has few points, so the rate learned over earlier minutes is lost. Keeping the old `priorRate` in that case is enough, because it already holds either the nominal 1 or the last well-founded rate.

Keeping the prior only helps if `FitLine` doesn't throw it away. Right now the contradiction check runs whenever `spread > 0`, which includes two points. Two readings a few ms late, a few hundred ms apart, imply a rate about a percent off. The check then zeroes `prior`, and the fit takes that wild slope. So the check should require three points. The old `spread > 0` guard protected the division. I need to confirm that three stored points always have distinct ticks. They probably do, since points are gathered `ClockPointMs` apart, but I'll check how points are stored before I drop that guard.

Edge cases: `elapsed` is clamped at zero, so a reading that goes backwards never turns the rate. During catch-up the rate turns gradually like the offset does. A long stall restarts the points, and with `count < 3` the rate snaps along with the fit, which suits a stream that has truly started over. The header comment on the clock rules and the struct's field comment need updating, and `ClockTurn` sits with the other constants.

The test should stretch to 1200 readings so a slow rate change has time to settle. It should add a case where the device drops to 0.992 at reading 600 with no stall, and require that no 250 ms gap moves more than 0.75 ms from the one before and that the line lands within 1 ms of the device by the end. It should also add a case with a second 22 ms stall at reading 630 and check at reading 650 that `clock.rate` is still within 1e-3 of the device's speed. The long-stall case keeps its two expected jumps, scaled by the current speed.